Logins written by earlier versions keep a plain "password" in the stored user table. They still sign in, but the plain text stays on disk until something else happens to save the table. Loading should replace those entries with hashes right away. If the store refuses that write, the next save or successful sign-in should try again.

Today UserTable::load() skips the owner's id and anything that is not an object. Entries carrying kLegacyPassword are only converted when some later save() runs, so a table that is merely read keeps its plain passwords indefinitely. I want load() to note whether any stored object holds a plain password, including one under kOwnerId. That means the object check comes first, the password check second, and the owner is skipped only after that. When one is found, load() calls save() at once. Since save() leaves out the owner account, the owner's plain text is dropped by that same write.

The note is reset at the start of load() and cleared in save() only when setString succeeds, so a refused write leaves it set. signIn() then retries after a successful sign-in, never after a failed one. Tests should pin down four things: no "password" key remains after load, entry members keep their order, a refused write leaves the stored value untouched, and a later sign-in rewrites it.